After the display order of a grid's columns has been rearranged, a column created in code should appear at the end of the display, and its left edge should follow. A column given an explicit position should sit just before the first column whose position is greater. This needs a test.

MoveDisplay numbers the display positions after a move. With a, b and c, moving the third to the front gives c 0, a 1, b 2. The open question is where a later column lands. A column made with Add carries no position of its own. It could collide with an existing number or be sorted in by index, so it might end up somewhere other than last. I want it to go last, so the display reads "cabd" and its Left() is 240, the left edge after the three columns before it.

A column built by hand with SetPosition(1) and passed to Columns.Add is the edge case. It ties with a, which already holds 1. "Before the first with a greater one" means it goes after a and before b, which holds 2, giving "caebd". Putting it before a would also be a reasonable rule, so the test pins the tie down. I probably need to check how Add assigns or keeps positions so both cases hold.